The same 44-byte PCM wave header is built by hand in several places: the speech engine's save-to-file path, the MIDI stream's endless header, and a few test helpers. Each copy differs a little in how it writes little-endian values, and some write host-order bytes without converting. Any fix has to be made in each copy. I want one shared way to produce a PCM wave header, for a known length and for a stream of unknown length, used everywhere. While in the speech engine, the word-marking loop is also written out twice and should exist only once.

Right now `synthesizeToWave` builds its header inline with two lambdas. It writes "RIFF", 36 plus the PCM size, "WAVEfmt ", a 16-byte fmt chunk for PCM with one channel and 16 bits, byte rate `rate * 2`, block align 2, and then "data" with the PCM size. The MIDI stream has its own `streamHeader` for two channels that puts 0xFFFFFFFF in both size fields. The test tone writers have their own versions, and two of them append raw `quint32` bytes with no little-endian conversion. All of these are the same header with different channel counts and lengths. So I'm adding one helper, `pcmWaveHeader(rate, channels, bits, dataSize)`, in a shared files header. A negative size stands for "unknown length" and gives the 0xFFFFFFFF sizes the MIDI stream needs. With that, the speech engine needs one line, and it no longer needs `QtEndian` for this.

The helper has to compute byte rate as rate × channels × bits/8 and block align as channels × bits/8. For mono 16-bit that matches the old speech values of `rate * 2` and 2. For stereo it matches the MIDI values of `rate * 4` and 4. The RIFF size must be 36 plus the data size when the size is known, and 0xFFFFFFFF when it is not. It takes `qint64`, so I need to watch the narrowing to 32 bits for very large sizes.

The second part is word delivery. `deliverWords` pops every mark whose sample is at or below `playedSamples()`. `finishReading` repeats the same loop without the sample bound. I'm folding both into `emitWordsUpTo(heard)`, which returns false when a `word` handler changes `generation_`. `finishReading` then calls it with the largest `qint64`, which drains every mark, and returns early on false so it never joins or resets state for a reading that has been replaced. `deliverWords` ignores the result, which keeps its old behaviour of simply stopping. The local copy of `gen` must still be taken before the loop. `SpeechEngine::sampleRate()`'s out-of-line definition also comes out of this file, because the synth now gets its rate from the catalog. Where the engine's accessor lives now, or whether callers still need it, needs a look.

Tests should pin down the header: feed known inputs (mono and stereo, known size and -1) and check all 44 bytes exactly, including the 0xFFFFFFFF fields. On the speech side, a test should check that finishing a reading emits any marks that are still queued. It should also check that a handler which stops the reading during the final drain leaves the new generation untouched.